Text in the grid shows a flat box behind it. The cases are fixed cells under a gradient look such as XP, normal cells that have a gradient of their own (set through the cell colour pair), and row-number cells. The background the cell painted should show through around the glyphs. At present the cell looks patched over wherever it has text. Drawing a cell's text should change only the pixels of the text itself.

In the cases reported, the text of a grid cell does not sit cleanly on top of the background the cell has already painted. Something behind the glyphs ends up a different colour from the bare cell, which is the flat box users see. That box stands out most against a gradient. It probably comes from the text being drawn in an opaque background mode, or from a fill of the text rectangle before the text. The exact path for fixed cells, row numbers and cells with SetColors/SetColorsTo gradients still needs a look in the cell painting code. The fix should make the text path draw transparently over whatever the cell painted, for every cell kind. Giving each path its own gradient-aware fill would not do this.

The test should pin the invariant rather than particular colours. I paint a cell empty and record every pixel of its CellRect. Then I set the text, repaint, and compare. Every differing pixel must be exactly clBlack, and there must be some. I set both fonts black and use the XP look so the fixed row has a gradient. The cases are a month header at column 2 row 0, a row label "00-01" at column 0 row 3, and "256" in cell (2,3), which gets a lime-to-other gradient. Cyrillic text checks non-ASCII glyphs too. Antialiased ink would fail the exact-black check, so the test probably depends on the platform drawing glyphs without smoothing.